The plot widgets follow a half-finished threading rule. Series data may arrive from any thread, and a few range and layout setters take a lock, but titles, zoom, pan and mode changes take none, and the widget is painted and handled on the user-interface thread anyway. No one can say which calls are safe off that thread, and a wrong call would corrupt state without any sign. I want one clear rule: every plot operation happens on the user-interface thread, worker threads never touch a plot, and a debug build flags any call made from the wrong thread.

Right now CPfxPlot wraps some operations in m_lock. SetXRange, SetYRange and SetY2PhaseRange each take a lock_guard around the ranges:: call, and RecalcLayout holds it for the whole layout pass. The zoom functions, moveLeft, moveRight, moveUp, moveDown, setPoleZeroMode, the title setters and AddSeries touch the same m_xAxis, m_leftAxis and m_rightAxis with no lock at all. PlotBase does the same kind of thing. insertSeries, RemoveSeries and RemoveAllSeries lock and then call requestUpdate, which probably queues the repaint through QMetaObject, because the header still promises that SetSeriesData is thread-safe and repaints through a queued update.

So the lock gives no real guarantee. SetYRange writes m_leftAxis under the lock while zoomYIn writes the same axis without it. A QWidget is not meant to be used from other threads either, so code that follows the header's promise still depends on Qt behaving well. The lock only covers part of the state and makes the code look safer than it is.

One option is to finish the locking: guard every setter and take the lock during painting. I don't want that. Painting, mouse and keyboard handling and layout already run on the widget's thread, so a lock would make paint events wait behind worker threads for no gain, and each new member added later would need someone to remember the lock. The simpler rule is the honest one. A plot lives on the user-interface thread. Capture, playback and serial threads send their blocks to the owning view through queued signals, and the view calls SetSeriesData. Once that holds, m_lock, the <mutex> and <atomic> includes and the queued requestUpdate path can all go, and insertSeries and RemoveSeries can call update() directly.

To make the rule enforceable, every public operation should begin with checkThread(), which I expect to be a debug-only assertion that the current thread is the widget's thread. In CPfxPlot that means the range setters, the three title setters, AddSeries, setPoleZeroMode, RecalcLayout, the zoom functions and the four move functions. CPlot's time-base, zoom, pan, volts and colour setters and PlotBase's title, info-text, cursor and series functions get the same check. Nested calls are fine: zoomToCursors in pole-zero mode returns zoomXIn(), which checks again harmlessly. The bodies otherwise stay the same. SetYRange still branches on m_poleZero and passes m_rounding == MinimumRounding::TwoDigits, and the zoom and move functions still call update() at the end.

The risk is in the callers. Any existing place where an acquisition thread calls AddSeries, SetSeriesData or SetTimeBase directly will now trip the assertion in debug builds and race in release builds. The comment that was removed from CPlot::AddSeries mentioned channels being added from the acquisition thread, so that path especially needs a look, and each worker must be changed to emit a signal to the view. The header comment for SetSeriesData must also stop saying it is thread-safe.

Tests should show that the behaviour seen from the user-interface thread does not change. SetXRange and SetYRange should produce the same axis values in both normal and pole-zero mode. Zoom and move should still respect kPoleZeroZoomLimit and kCurveZoomLimit. SetSeriesData should keep its rolling-window semantics. A test that drives data from a worker thread through the view's signal should show that the series updates on the UI thread. Where the framework allows it, a debug build should also show that a direct call from another thread hits the assertion.